The chart's data area is one pixel short at its far edges. A line drawn from the Y scale's low end, or anything else reaching the bottom of the data area, should show right up to the row just above the frame, with the frame row itself left in the frame colour. The mouse should count the frame's far column and row as inside the data area, and only pixels beside or above that as outside. When the chart is painted onto another canvas, crosshairs should land where they do on screen. Label layers at both ends of the allowed range should be accepted. Printed and exported pictures must match the screen.

The data area seems to be treated as half-open at DataRight and DataBottom in some places and as inclusive in others. A vertical line at x = 700 from the scale's RangeLow to its RangeHigh maps its low end to DataBottom(). The data picture, its clip, or the hit test probably stops one pixel short of that row, so the line does not fully meet the frame. Before changing anything I need to confirm exactly where the bound is exclusive. I want one inclusive convention, spanning MarginLeft/MarginTop through DataRight/DataBottom, used for drawing, clipping and the mouse cursor test. Then the frame is drawn over that far row. I considered shifting the world-to-pixel mapping up by one instead. I am not doing that, because it would move every plotted point and break the existing screen pictures that PaintOn must reproduce.

Crosshairs are a separate problem. With PaintOn(page, dataArea), they should be drawn over the whole page after the data area, using the control's own pixel coordinates, not offsets relative to the data bitmap. The label layer check also needs a look so that 1 and 16 are both valid, while 0 and 17 are still refused without emitting changed.

The tests should pin each of these points. For the screen image, I set the frame colour to blue so it cannot be confused with the black axes below it. Then at x700 the pixel at yLow−1 should be red and the pixel at yLow should be the frame colour, with yLow asserted equal to DataBottom(). For PaintOn with a chBoth crosshair at x = 300, the horizontal line should be at cy and not at cy−1, and the vertical line should start at MarginTop()+1 and not at MarginTop(). The cursor should be a cross at (DataRight, DataBottom) and an arrow one pixel outside on each side.